When a package path reaches the program and cannot be opened, the user is never told. This covers a path given with -p on the command line and a path handed over by a second start. The path may be missing, a FIFO, a device or a folder, and in each case it is silently dropped. A handed-over package is also opened inside the second start's own call, so that start waits on whatever opening does.

Each path that does not open should be named in a box over the main window, saying it is missing, is not a readable file, or is damaged. The second start should get its answer before anything opens. Without this, users cannot tell why nothing happened.

Today the WM_COPYDATA handler parses the hand-over and acts on it inside the sender's SendMessage. The tests check `dlg.opened` right after SendMessage returns. For a missing package, a FIFO, \dev\zero or a folder, the handler still returns TRUE and shows the window, but no box appears. Nothing tells the user why the path was refused. A -p path given at startup that does not exist is dropped the same way, and the start just shows the "mag" tab.

Adding a box right where the path is refused would be the obvious fix, but it goes wrong in both places. In the copy-data handler, a modal box would run while the second start is still blocked in SendMessage, and it would stay blocked until the user closed the box. At startup, the box would come before the main window is running its loop, with no proper owner to sit over. So I want to answer first and act later. The handler validates the hand-over, returns TRUE or FALSE at once, and posts the open to the window itself. The opening, and any box it raises, then happens from the window's own loop. The command-line path goes the same way, so its box is owned by `dlg.GetSafeHwnd()` and comes up over the tab the start would have shown anyway.

The texts are "找不到文件" for a path that is not there, "不是可以阅读的文件" for anything that is not a regular file, and "已损坏" for a package that opens but is damaged, all under the caption "提示". Each includes the path in its local form, such as `dir.sub(...)` or "/dev/zero", not the Windows-style text that was handed over. A FIFO must still be checked without being opened for reading, or we would wait on its other side forever. A damaged package still counts as opened and is named afterwards. Hand-overs that are not ours must stay silent, return FALSE and leave the window hidden. That means another dwData, a zero inside the text, text cut before the path, another command, or no data.

Deferring the open means a box's modal loop can now run inside a handler that the GTK queue source dispatched. That only works if the source is allowed to be dispatched again while it is already running. A GetMessage wait that is in progress must also hand the queue over to that nested loop for as long as it runs. Probably a quit or an outer loop ending has to take such a nested question down too. I will make those presenter changes alongside this and check the modal tests there still hold.

For the tests, I add a case for a missing -p path at startup. No box may show before the loop runs, and the tab must be "mag". Then exactly one box appears, naming the path with the not-found text, owned by the dialog. Nothing is opened and the mag view stays visible. The hand-over test gets per-case expected text and name. It asserts that nothing opens inside SendMessage. Then it pumps until both the open count and the box count reach their expected values, asserting both so a stray extra box fails.

The second-start test gains the same wait, because its item now opens after "end" is answered. For "item.zip" and "missing.zip" it also expects one new box naming the file. The no-argument case expects no box at all.